The layout file code reads and writes the board's view options: fit grid to window, the state counters strip, and the sort column. It has to ask the main window for each of them, so the window's layout interface carries six methods that have nothing to do with the layout's own items. Every window that wants to save a layout must answer for those options too.

I want the layout file to keep only its own items: sizes, font, columns, check boxes and the queue filter. It should still let extra lines be written after those items and read back on restore. The file the board writes today, with its fitgrid, statecounters and sortcolumn lines, has to keep loading as it does now.

Right now writeLayout calls writeViewOptions after the check boxes and filter. That writes fitgrid and sortcolumn lines only when they differ from the usual look, and a statecounters line whenever the counters are shown or the grid is fitted. On restore, applyLine tries the size, font, column, check box and queue filter forms in turn and then falls through to applyViewOptionLine. That function uses scanForm to match the keyword before running sscanf. So LayoutWindow has to expose isGridFitted, areStateCountersShown and shownSortColumn, plus their setters, and CBrevixDlg implements all six. The dialog is also shedding its other roles, MessageSink and LinkWindow, in favour of separate objects. The view options now probably live behind BoardCore, since the dialog hands them out through core_.viewOptions().

I could keep the view-option code in the layout file and point it at a narrower interface instead of the window. But that still ties the layout file to one set of options. I'd rather give LayoutFile an optional LayoutFileHook with two methods. writeLines is called after the layout's own items and before "# End Of File". applyLine receives any line none of the layout's forms claims, and returns true when it was one of the hook's. The constructor takes a LayoutFileHook pointer. A null hook means the file has only the layout's own items, and unknown lines are ignored exactly as before. The write order doesn't change, so a file written with the hook should match today's byte for byte, provided the hook writes the same comments and lines.

The scanForm helper moves out with the view-option parsing. Whoever implements the hook has to do its own keyword check, or reading long files slows down again. The hook also needs to keep the old rules. It writes fitgrid and sortcolumn only when they differ from the defaults. It writes statecounters whenever the grid is fitted. It checks values with the int32 range test, and ignores a sort column the grid lacks. The LayoutFile construction site has to pass the hook, and CBrevixDlg drops the six overrides. holdLayoutWork stays on LayoutWindow. Whether view-option changes made through the hook should also wait for that hold is something I still need to check.

Tests should pin several things. With a null hook, the output has no view-option lines, and a stray fitgrid line is ignored without error. With a hook, its lines come after the queue filter line and before the end marker. The hook sees only lines the layout's own forms don't match; a column or font line must never reach it. An existing file with fitgrid, statecounters and sortcolumn still restores those settings through the new path.